Requisite fields (firm, phone, mail, bill) are written into the questionnaire file exactly as converted to Windows-1251. Some values, probably ones with blanks at the ends or quote characters, may not read back as they were entered. Then the form, the checker and the file disagree. Saved requisites should read back faithfully.

Right now `writeQuestionnaire` passes `toCp1251Lossy(q.firm)` and the phone, mail and bill values straight to `out.write` in the Reqs section. Nothing guards how the profile reader will take them back. The checker now treats a quoted run of blanks like `"   "` as a missing firm, so the file format probably gives quotes meaning. A raw value that has quotes or blanks at its ends would then be read as something else. I still need to look at how the reader handles this before I settle the exact rule.

I'll send the four requisites through one shared helper, `requisiteFileValue`, in `core/Requisites`. Then the writer, the checker and the form's save path all use the same rules, and I avoid escaping inline here. Quantity stays as it is, since it is a number. `CheckCode` comes from `out.sum()` after these writes, so it covers the bytes as actually written. Tests should check that a requisite with blanks or quotes reads back unchanged after a save. They should also check that a quoted blank firm is still reported as missing.